In the route editor, the side panel has three tabs: departure to the stop, approach to the stop, and the stop itself. Each tab is only an empty page, so there is no way to see or change the sound playlist tied to each of these events for the selected stop. The tabs should show the current stop's playlist for each event, and any edit should be written back to the route and mark it modified. With no stop selected, the tabs should be cleared. The editor's default calls for editing a stop's name, editing extra sounds and exporting KML are also empty and should open the real dialogs.

Today CreateControls loops over three translated tab titles and adds a bare QWidget for each, so the PageControl has pages with nothing on them. ShowCurrentStop fills the stop name and the point list and enables or disables PageControl depending on whether a stop is current, but it never touches any playlist. The route model already has GetBusStopEvent and AssignBusStopEvent keyed by passage, stop and an event index. The event playlists are stored, but the editor offers no way to see or change them. DefaultRouteEditorCalls also returns an empty TRouteEditorCalls, so the stop-name, external-sound and KML hooks do nothing unless a caller supplies them.

I'll put a TfPlayListEditor on each page instead of the placeholder, with AllowCurrent and AllowNext on, and keep them in a three-element array, PlayListFrames, on the form, declared in the header next to PageControl. Event indices 0, 1 and 2 line up with the tab order, so the loop index doubles as the event number. The frames get object names numbered from 1 so they can be found the same way as other named controls. The frame's change callback goes through GuardAction into a new FrameChanged(event), which writes GetList() back with AssignBusStopEvent for the current passage and stop and then calls UpdateCaption so the title shows the modified marker. Tying each frame to its own event index through the lambda is simpler than working out which frame fired from the current tab.

The edge cases are in refresh and write-back. In ShowCurrentStop, when a stop is current I load each frame from GetBusStopEvent, but only if that returns a non-null list. When there is no current stop, every frame gets an empty TPlayList so no stale list stays visible while PageControl is disabled. FrameChanged returns early if there is no Route() or no current stop. SetList might fire the change callback. If it does, that would write the list back and mark the route modified just from selecting a stop. ShowCurrentStop already sets updating_ around the refresh, but I still need to check whether SetList notifies, or whether FrameChanged should also respect updating_.

For the default calls, I'll wire EditStop to a TfrmBusName dialog's EditStop, EditExtSounds to TfrmExtSound's Execute on the forward and backward lists, and ExportKml to the free ExportKml function, which brings in the matching headers. Separately, the program's calls gain NewRouteModal and EditRouteFile hooks that open this editor, so it becomes reachable from the main project window.

A test should add stops, assign a two-file list to event 2 of one stop, clear Modified, refresh and select that stop. It should then check that frame 2 shows two rows and frame 0 none. Deleting a row through the frame's actDel must shrink the stored list to one file and leave the neighbouring stop's event 2 empty. The window title should end with an asterisk. Selecting the empty row should clear frame 2 and disable PageControl.